Opening a phone video whose frames do not all last the same time fails today, with a message saying the video cannot work with the software. Such videos should open like any other. The user should be told once, as information, that the frame durations vary, what the average frame duration is, and that measurement time can follow each frame's own instant. The option to do that should be named so the user can find it in the time dialog under "Mesures".

Today TextVariableFrameDuration returns two sentences: the video's frame durations vary and this is incompatible with how the software works. Now that the study can take its times from the frames' own timestamps, that verdict is wrong. I shorten it to the plain fact and keep it as the first line of a new TextsVariableFrameDuration(averageDuration). That function returns three texts: the fact, the average duration in seconds, and a pointer to the checkbox in the « Mesures » menu, under « Temps entre deux images... ». I format the average with %.6g and then swap the point for DecimalSeparator(), so 0.034 reads "0,034" under a French locale. The checkbox caption comes from its own function, TextTimeFromTimestamps, so the message and the time dialog's checkbox cannot drift apart.

The header needs <vector> and the two declarations, and this file needs numbers.h and <cstdio>. The caller probably shows these texts with an information icon when a variable video opens. A test should pin down the exact three strings with a comma separator, a single information dialog, and no dialog at all for a constant-rate video.